Several source files each carry their own copy of a small "lowercase this string" helper. The proposal document builder is one of them, and it also hand-rolls a "non-empty string" test when filtering text lists. It still exposes a pass-through alias next to the real proposal model builder as well. I want the proposal code to use the project's shared text utilities, so there is one ASCII lowercasing rule and one text-extraction rule everywhere. I also want the redundant alias gone, and the output to stay exactly the same.

Right now the proposal model file defines a file-local `lower` that walks the string and applies `std::tolower` through an `unsigned char` cast. Its only use is in `overview`, to lowercase the siding name. `textList` keeps array items only when they are strings and non-empty, checking with `is_string()` and `get_ref`. Other places do the same thing: the proposal parts code, the library search code, the room context `Ctx::has`, and `namedCustom` in pricing. Each is moving to `asciiLower` and `textOf` from `foundation/text.h` and `foundation/record_field.h`. I'm doing the same here instead of leaving a local helper that could drift from the shared one.

In `overview` I swap `lower(siding)` for `asciiLower(siding)`, drop the `<cctype>` include, and add `foundation/text.h`. I also sort the include block. For `textList` I replace the type check with `!textOf(item).empty()`. This only keeps the current behaviour if `textOf` returns an empty string for numbers, booleans, null and objects, which is probably how it works. I need to confirm that before relying on it. If `textOf` turns numbers into text, the list would start taking items it used to drop. The item pushed into the output is still the original Json, not the extracted text. `proposalModelOf` does nothing but forward to `proposalModel`, so I delete it. Every caller, and any declaration in a header, still needs a check and a switch to `proposalModel`.

Tests should pin down a few things. Mixed-case siding such as "Vinyl Siding" must come out lowercased in the overview sentence. `textList` on an array holding a non-empty string, an empty string, a number and null must keep only the non-empty string, exactly as before. The full proposal model for a sample job should match its previous output.